When reassembling packets from several senders, a parser is kept for every peer address that ever sent data. It is dropped only when that peer signals an end. Datagram senders never signal an end, so a stream of short-lived source addresses makes memory grow without limit, even when every chunk holds whole packets. Per-peer state should exist only while a peer has an incomplete packet pending, and the number of such peers should be capped for datagram traffic. Alongside this, the device should count bytes received, bytes skipped, bad checksums and packets by type, so that link health can be read out.

Today `PacketReassembly::Feed` looks up the peer key in a map. It creates a `StreamParser` for that key on first sight, appends the chunk, extracts views and dispatches them. The entry is erased only when a zero-length chunk marks the peer's end. For TCP-like connections that is fine. For datagrams every new source address adds a parser that is never removed, even though almost all datagrams carry whole packets and leave nothing buffered.

One simple fix would be to keep the map and erase an entry as soon as `Buffered()` is zero after extraction. That still allocates a fresh buffer for every chunk from a new peer. It also frees the storage the returned views point into before the caller has dispatched them.

Instead I want a small owner, `PeerParsers`, which keeps a single scratch parser for the common case. A chunk from an unknown peer is fed to `scratch_` after a `Reset()`. If the chunk leaves nothing buffered, no state is created at all. If bytes remain, the scratch parser is moved into `held_` under that peer and a fresh scratch takes its place. The views stay valid because moving the parser moves the vector's storage rather than copying it.

For a peer that is already held, I append and extract on its own parser. If that drains it to zero, I swap it with `scratch_` before erasing the entry. The storage the views point into then lives on as the scratch buffer until the next `Feed`, by which time the caller has dispatched the views and cleared them. `StreamParser` needs a `Reset()` that clears `buf_`, `head_`, `rescanning_`, `clean_run_`, `xor_from_` and the xor buffer. The lookup by `string_view` probably relies on a transparent comparator on `held_`, which I should check.

The cap is set with `SetPeerLimit`, and a limit of zero means unbounded. Stream connections have a proper end, so they can stay unbounded, while datagram use sets `kDatagramPeerLimit`. When a new peer would push `held_` past the limit, I evict the entry with the smallest `last_use`. `last_use` comes from a monotonically increasing use counter rather than a clock, so no time source is needed. The scan is linear, but it runs only when a partial chunk arrives from a new peer while the table is full. An evicted peer loses its partial bytes; its next chunk is resynchronised by the normal start-byte scan. `End` erases a held entry if there is one, and `Clear` drops everything and rebuilds the scratch parser.

For the counters, `StreamParser` takes an optional `StreamCounters` pointer, and every update is guarded for null. `AppendBytes` adds the chunk length to `bytes_received`. `NextPacket` counts bytes jumped over before a start byte, and each rejected start byte, as skipped. It counts checksum failures, and counts each accepted packet in a slot chosen by `SlotOfType`, which maps each known `PacketType` to its slot and anything else to `kOther`. The scratch and held parsers are all built with the same counters pointer. A moved parser carries it along, so the totals do not depend on which parser handled a chunk. The device side reads these with relaxed loads into its stats structure.

Tests should show that interleaved partial packets from two peers reassemble correctly, and that `Held()` returns to zero once both complete. A thousand distinct senders of whole packets should leave nothing held. Partial senders with the datagram limit set should never hold more than the limit, and ending a peer should drop its state. It is also worth checking that `bytes_received` equals the bytes fed, and that a corrupted checksum increments `bad_checksums`.